Several UI tests each repeat the same steps to get the running program's main window on screen: fetch its peer, show it, activate it and wait until it is active. The shared test harness should offer this once, so that every test gets a shown, focused main window the same way.

Today the harness has MainWindow, which returns the "Window1.Window1" window or nil. Each caller then checks for a peer, calls show and activateWindow, and waits with QTest::qWaitForWindowActive. The failure handling differs from test to test: some return false, some return nullptr, some assert. I'll add one harness function that returns the peer only when it is shown and active, and nil when there is no window, no peer, or the platform never gives it the focus. That lets callers collapse to a single null check. Returning the peer rather than a bool fits how the callers use it: they go on to read menuWidget() and Content() from it.

The header needs a forward declaration of rt::WindowPeer, and the harness source needs QTest. Tests that still need the Window itself, for the slot lookups, keep calling MainWindow alongside. One caller sets the menu bar on the window before showing it, so it must do that first and then call the helper.